When the trace library returns an event whose index is the largest 32-bit value, converting that index to a distance overflows `index + 1`. This is undefined behaviour, not a defined result. The distance should follow 32-bit wraparound, as the library's arithmetic does, so conversion is predictable for every index it can return.

In `eventListToEvents`, each event's distance is computed as `list.index[i] + 1` converted to float and multiplied by `spacing`. The index is a signed 32-bit value that the library can set to anything. At INT32_MAX the signed addition overflows, which is undefined in C++. The compiler may then do anything, even though the library treats that step as a plain 32-bit wrap. I want the addition itself done with defined wrapping, so I route it through `sormath::wrapAdd` from the shared math header instead of open-coding a cast dance here. I also leave a comment saying why the wrap is intended. Widening to 64 bits would avoid the overflow but would give a different distance than the library's own 32-bit arithmetic, so wrapping is the right match.

The test should set a single event with index INT32_MAX and expect the distance to equal INT32_MIN as a float times the spacing. That test needs `<cstdint>`. The existing ordinary-index cases must still hold.